The binary log decoder keeps its own private floor-division helper for turning the packed SBP month count into a year and month. The calendar code has an identical helper hidden in an anonymous namespace. Having two copies of the same arithmetic invites drift, so the log decoder should use the shared calendar version, and SBP dates must decode exactly as they do now.

DecodeSbpRecord takes the upper bits of the packed word and subtracts one, which gives a month count where 0 means January 2000, so the count can be -1. It then splits that count into a year and a month using a file-local int FloorDiv. Flooring matters here: truncating division would map -1 to year 2000 and month 0 instead of 1999 and 12. The calendar source already defines the same expression for std::int64_t, but it sits in an anonymous namespace. I plan to move it into orvosync proper. The Calendar header probably still needs to declare it, and I need to check that. Then this file can include Calendar.h and drop its own copy.

Since the shared version works on int64, I compute the year quotient once, cast it back to int and reuse it for both the year and the month. The old code called the helper twice. The values are tiny, so the cast is harmless. A test should pin down that a raw month field of 0 decodes to December 1999, that 1 decodes to January 2000, and that 12 and 13 roll over at the year boundary.